The price tag printing keeps a barcode cache that outlives any single print run. It sits in the thread for the life of the program and is simply thrown away once it grows past a fixed size. Encoded barcodes should instead be reused only within one run, where the repeats actually come from: label copies and goods listed twice. Nothing should be held between runs.

Separately, the price tag printout and the sales report printout each carry their own copy of the PDF export and print preview setup. That setup should live in one place so both printouts behave alike.

Today `drawTag` gets its barcode through `symbolOf`. That function keeps a `thread_local QHash<QString, BarcodeSymbol>` that is never emptied except when it has more than 4096 entries, and then it is cleared all at once. The cache is shared by every call on the thread: one print run, the next run, and any other caller of `drawTag`. It holds memory for the whole session. Its reuse is only accidental: the repeats that matter come from one job, either label mode printing `job.copies` of each row or a good appearing more than once in `job.rows`. Outside a run the cache earns nothing, and the size cut-off is an arbitrary guard against a problem the design creates.

I want the cache's lifetime to match the run. `paint` should own a small local cache that encodes each code once and hands back a const reference. The drawing body then takes the symbol as a parameter, so `paint` can feed it from that cache.

The public `drawTag` keeps its signature but encodes directly, without any cache. A single tag drawn on its own has nothing to reuse, so a cache there would only bring the global state back. I also considered passing a cache pointer through the public `drawTag`. I prefer to keep the shared entry point unchanged and put the parameterised version, `drawTagWith`, in the anonymous namespace. Because `SymbolCache` lives in an earlier anonymous block, I forward-declare `drawTagWith` there and define it after `drawTag` in a second anonymous block.

There are a few edge cases. An empty barcode must still give an empty `BarcodeSymbol` rather than an encoding attempt. The old path got this from the check in `drawTag`; the cache now has to do the same itself, since `paint` asks it for every row. The reference returned from the `QHash` is used only during the one `drawTagWith` call. No insert happens in between, so rehashing cannot leave it dangling. In label mode the cache is consulted once per copy, which is exactly where the saving is. In sheet mode it is consulted once per cell.

The second half is the duplicated device setup. `toPdf` builds a `QPdfWriter` and sets resolution, creator and title. `preview` builds a high-resolution `QPrinter`, wraps it in a `QPrintPreviewDialog` with a caption, and connects `paintRequested` to `paint`. The sales report does the same with its own resolution and caption. I'll move this into a shared helper that takes the path or parent, the caption, the PDF resolution, a page-setup callback and a paint callback over `QPagedPaintDevice`. Price tags still ask for 600 and the sales report for 300. The creator string and the high-resolution preview printer probably need to move into the helper so nothing is lost; I need to check that when writing it. Both print files then drop their `QPdfWriter`, `QPrintPreviewDialog` and `QPrinter` includes and only need `QPagedPaintDevice`. The setup callbacks wrap `setUpPage(device, job.format)` for price tags. The sales report's `setUpPage` can be passed directly.

For tests, I'd paint the same job twice and expect identical output, which shows no state carries over. A job with repeated barcodes, several copies and some empty barcodes should render the same as drawing each tag through `drawTag`. PDF export for both printouts should still succeed and produce a document with the expected title.